The main window is about to remember its settings between runs: it reads them the first time it is shown and writes them when it closes. Today the window tests build the real main window directly. That means they would read and overwrite the user's actual settings file, beside the executable or in the config folder. They would also pass values to one another through that file, so one test's outcome could depend on another. Each test window needs settings that start empty, are private to it, and are thrown away afterwards. Existing test expectations must keep holding.

Right now every test in this file builds a plain TfrmMain, shows it, clicks things and lets it go out of scope. That was harmless while FormShow called rdgpFormatClick and tbarQualChange rather than LoadSettings. Now FormShow calls LoadSettings, and FormClose calls SaveSettings and warns with "設定の保存ができませんでした。" when saving fails. The path comes from settingsFilePath(): the ini beside the executable if that folder is writable, otherwise trimlet.ini under the XDG config folder. The constructor stores that path in settingsPath_. So a test run would write into the developer's real settings, and any test that closes the window (closingDeletesTheTemporaryFile clicks btnExit, for instance) would leave values behind for the next test to load.

The header already offers setSettingsPath, and LoadSettings only runs at the first show. So the window can be redirected after construction, as long as that happens before show(). The cleanest place to do this is a small test-only subclass in its own header. Its constructor forwards the argument list to TfrmMain and then calls setSettingsPath. Every test then swaps `TfrmMain frm` for `test::TestMain frm` and nothing else changes. I prefer this to an environment variable or a test hook inside settingsFilePath(). Those would put test concerns into the platform path logic. They would also still share one file across all tests in the process.

Each TestMain gets its own file, named with a counter and placed in one shared temporary folder. A function-local static TempDir keeps that folder alive for the whole process and cleans it up at the end. I delete the file before use, in case a stale one is there, so every window starts from defaults. The constructor also takes an optional explicit path. A test that wants to check settings surviving a close and reopen can then hand the same file to two windows. The constructor keeps accepting the args list, so commandLineAndDropLoad and the tests that load a picture from the command line still work. upDownKeepsTheLastValidPosition never shows the window. Redirecting the path there costs nothing and keeps it consistent.

The preset menu is now built by buildPresetMenu rather than inline. It probably holds more than the twenty template actions, so checking popTpl->actions().size() against 20 is too strict. What matters is that item1 through item20 exist as named actions, so the inventory test should look each one up with findChild. The popEdit and popTmpSave counts stay as they are.

The preview-side tests have a Loaded fixture that holds a TfrmMain. It needs the same swap. Its sizes also come from loaded settings now rather than from whatever the form used to start with, so after showing I set edtSizeW to 240, edtSizeH to 320 and edtPower to 100 explicitly. Its cut results then no longer depend on the defaults in the keys table.

To confirm this works, every existing assertion should pass unchanged no matter what order the tests run in. No file should appear beside the test executable or in the config folder. A warning about failed saving would show up in fake.messages, so tests that count messages, like unloadableFileWarnsAndKeepsThePicture, should still see exactly the count they expect. Settings-specific tests can then use the explicit path to pin a save-and-reload round trip.